When a label's font is changed while the design is zoomed (anything other than 100 %), the label lays itself out at the new size on screen. But that new size is not kept as the label's own. What gets saved or recorded for undo at that zoom is the size from before the edit, and zooming back to 100 % shrinks the label to its old size. This happens for ordinary labels and for symbol labels alike.

An edit made at a zoom should stick. The size the layout gives after the edit should be what is written, what undo remembers, and what the label has at full size, give or take a rounding pixel.

Today `SizeForLayout` decides whether a layout is only "the zoom's view" of an object by checking four things: that a zoom memo exists, that the scale is neither 0 nor 1, and that the bounds before the layout still equal `m_zoomedBounds`. Just after zooming, those bounds do match. So the first layout after a font edit at 2× passes the test. The resize is treated as no edit, the records keep the full-size bounds memorised before the zoom, and stepping back to 1.0 restores them. The check cannot tell a layout caused by the zoom step from one caused by an edit made later at the same zoom.

I want a flag meaning "zoomed since the last edit". `SetZoomScale` sets it, and `SizeForLayout` requires it as well as the existing conditions. `ReportChange` clears it, since edits such as a font, a caption or a move probably all go through that path. That needs a look for the font setter and for the symbol dialog's explicit `BoundsChanged`.

There is a catch. `SetZoomScale` itself calls `SetBounds` and `BoundsChanged`, and `SizeForLayout` reports its own resize. Either could reach `ReportChange` and wrongly clear the flag. So I also mark the span of the zoom step, and `ReportChange` clears the flag only outside that span and outside `m_sizingForLayout`.

I prefer this to dropping the zoom memo on every edit. The memo still carries the object's full-size position, and the untouched objects must keep returning exactly to their full size, which the existing round-trip test pins down. The header comment on `SizeForLayout` should now say the zoom-view rule holds only while the object is unedited since the zoom.

The test builds the mixed card and takes the first object as a `TGBaseLabel` and the eighth as a `TGSymbolLabel`. It zooms to 2, enlarges both fonts, and calls `BoundsChanged` on the symbol as its dialog does. It reads `RecordBounds` under `TFullSizeRecords`, then zooms back to 1. For each label it expects the height to exceed the height before the edit by more than 10. It also expects the recorded left, top, width and height each to lie within 1 of the actual full-size bounds, since the layout rounds at full size.